A component that calls FreeNotification on another currently hears the removal notice of every component in its owner tree, not only the one it watches. Controls that track a popup menu therefore get pulled into every sibling removal, so removing components from an owner with many such watchers costs work per sibling. Watching a component should not widen what a component hears: a watcher should still be told, exactly once, when the component it watches leaves the owner tree, and should otherwise stay out of unrelated removals.

Right now `TakesNotice` returns true for `opRemove` whenever `freeNotifies_` is non-empty. `FreeNotification` and `RemoveFreeNotification` keep the route in step by calling `UpdateNoticeRoute(opRemove)`. The reason is that the inherited `Notification` drops the link to the removed component, so any watcher has to be in the removal walk. The cost is that it hears every sibling's removal too, and it is why `TControl` has to declare `c.Hears(opRemove)`.

I want to take `freeNotifies_` out of the routing entirely and drop those `UpdateNoticeRoute` calls. Instead, `RemoveComponent` will run the usual walk and then tell the watchers of the removed component directly. Only watchers that sit below this owner are told, because the walk only ever covered this owner tree, so watchers elsewhere were never told by it and still aren't. Watchers whose `listening_[opRemove]` is set are skipped, since they already heard through the walk and must not get the notice twice.

Several things can change during this. `Notification` may change `freeNotifies_`, so I copy the links into weak handles first. Before each call I check that the watcher is still alive and still linked. If the removed component is being destroyed, it has already told its watchers and has no links left, so an early return on an empty list is enough. With this in place, `TControl` can declare `c.Hears()`: its `Notification` only forgets the popup menu it asked about. When that menu is destroyed, its own destruction notice reaches the control. When the menu is merely removed from an owner above the control, the new direct path tells it. The header comment on `Notification` also needs rewording to match. Tests should check three things: a watcher whose class ignores removals learns of the watched sibling's removal; it is not told about other siblings; and a watcher whose class does hear removals gets exactly one notice.